Several test suites (save safety, file commands, the no-silent-loss cases, the Qt dialog tests) each build their scratch folder with a small private helper in the file-test namespace. The suites should instead share one temporary-folder helper, so there is a single way to get a throwaway folder, the paths of files inside it, and a listing of what it holds. The tests must keep checking exactly what they check today: file names, error texts, permissions and folder contents after a save. Only the scratch-folder plumbing should change, not the behaviour under test.

Right now each fixture holds a `filetest::TScratch scratch` member. Tests call `scratch.Path(name)` to get a file's full path as a string, `scratch.Dir` to reach the folder itself (as `.string()` for `GiveToUnprivileged` and the Qt `setDirectory` call, and as `.c_str()` for `::chmod`), and `scratch.Names()` to list the entries left behind. The same pattern repeats in this no-silent-loss suite and in the neighbouring suites for save safety, file commands and the Qt dialogs, so the move has to happen in all of them together.

I am switching to `TTempFolder`. Its member for a file inside the folder is `File(name)`, and the folder itself is `Path()`. That naming is clearer than the old pair. Under the old helper, `Path("x")` returned a file inside the folder while `Dir` was the folder. Reusing `Path` for files would be misleading once the folder is exposed through a call, so `File` for a member and `Path()` for the folder reads better. I keep `filetest::ReadBytes` and `filetest::WriteBytes` as they are, because they are byte helpers and not folder management.

For the tests to stay unchanged in meaning, `File(name)` has to return a `std::string`. The results are compared with `EXPECT_EQ` against `map.FileName`, concatenated with ": Is a directory", wrapped in a `std::vector<std::string>`, and passed straight to `fs::create_directory` and `fs::is_directory`. `Path()` needs to give something with both `.string()` and `.c_str()`, probably an `fs::path`. `Names()` must keep returning the entries in a stable order, since one save-safety test expects exactly `{"folder.KS", "plain"}` and a no-silent-loss test expects `{"inplace.KS"}`. I still need to check that the new helper sorts them.

There are a few edge cases. Some names contain a slash, such as "missing/a.KS", "plain/a.KS" and "none/a.KS". `File` must simply join these onto the folder and must not create the parent folders, or those tests stop exercising a save that cannot create its file. Case must pass through untouched, because the whole point of `MatchExistingCase` tests is the difference between "field.ks" and "field.KS". Some tests chmod the folder itself to 0555 or 01777, or hand it to the unprivileged user. The in-place test restores 0755 before its checks end, but the others do not. Cleanup when the folder is destroyed should therefore still work after those changes, at least when the tests run as root, and the root-only test already skips otherwise.

Beyond these fixtures, I need to look for any other users of `filetest::TScratch` in the project and decide whether that helper goes away once nothing refers to it. I also need to make sure the test files reach the header that declares `TTempFolder`.

As for tests, the suites themselves are the check. Each should pass with the same expectations as before, with no change to any asserted path, message or permission. If `TTempFolder` has its own tests, they should pin down three things: `File` joins without touching the disk, `Names` is sorted and lists only direct entries, and the folder is removed on destruction even after its mode has been changed.